The crash-report window's class mixes two naming styles for its members. The report data is held in mSystemInfo, mCallStack and mContactInfo, while every widget pointer and the sending state use a trailing underscore (btnOK_, sending_, post_, and so on). The same split shows up in the progress wheel inside the file and in other classes such as the error-log window and the run controller. Readers have to remember which style each member uses. Member fields should follow the one m-prefix convention everywhere, with no change in behaviour and no change to the public accessor names.

The error window already stores its report data in mSystemInfo, mCallStack and mContactInfo. Every other member carries a trailing underscore instead. That covers the widget pointers CreateControls looks up through controlNamed (cvText1_, labTellUs_, txtEmail_, txtComment_, btnOK_, pwStatus_, txtReport_, labStatus_ and the rest), the radio array radioAction_, the button group, and the pair sending_ / post_ that closeEvent and keyPressEvent use to stop a post in progress. The small ProgressWheel class in the same file uses timer_ and step_. So one class follows two conventions, and the m-prefix is the one that already appears in its public part.

The trailing underscore also causes a specific confusion. The handler is called radioAction_Action and the array is called radioAction_. In the connect loop, radioAction_ and radioAction_Action(r) sit side by side and differ only by a suffix. The same happens with btnOK_ and btnOK_Action. Renaming the fields to mRadioAction and mBtnOK makes the field and the handler easy to tell apart. I leave the handler names as they are. They follow the control_Action pattern the code uses for event handlers, and they are not fields.

I could go the other way and move mSystemInfo and its siblings to a trailing underscore. But those three are public fields, and outside code probably uses them, so changing them would spread further. The accessors cvText1(), btnOK(), sending(), AppIconCanvas() and the others return these fields and may be called from tests or other code, so I keep every accessor name and change only what each one returns. That keeps the change internal. The header declarations and their initialisers move to the new names, and the comment on the post pointer should say "while mSending" so it matches the code.

A few places need care beyond search-and-replace. SendReport has a local struct Done whose destructor clears w->sending_ and w->post_ through a pointer to the window. Those references must be renamed too. A local class inside a member function keeps its access to the private fields under the new names. The lambda connected to btnOK_ in CreateControls captures this and refers to btnOK_ by name, so it changes as well. Some fields are only assigned here and read through accessors, such as labTellUs_ and labReport_, and they still need their declarations renamed. I have to check that no mCamelCase name I pick already exists in the class or its base, and none of mCvText1, mBtnOK, mPost and the others do.

The same convention applies outside this file. The error-log window has labErr_, txtErr_, pushButton1_ and closed_, and the instance() check reads g_current->closed_. The run controller has view_, prefs_, state_, timer_, ownTimer_, dNow_ and runMode_ in its constructor initialiser list and throughout its methods. I rename those in the same pass so the project settles on one style. I should also look for other classes that still use trailing underscores.

Nothing should behave differently after this. A test should confirm that the accessors still return the widgets CreateControls found, that the third radio button starts checked, and that selecting each option enables and disables the email and comment fields as before. It should also check that sending() is true only while a post runs, that Escape or closing the window during a post stops it, and that the window still closes when the send throws. A clean build with no leftover references to the old names is the main check.